The Gaussian blur is slow for the larger radii, every radius other than 3 and 6, up to 15. For those radii each worker keeps up to 2r + 1 rows of horizontal sums in double. On wide images that working set falls out of the second-level cache, and the vertical pass then waits on memory. I want the large-radius blur to run faster while producing exactly the same output: the same truncation, the same edge handling, and the same exact recomputation from the weight table for sums that land too close to a whole number.

For every radius the blur currently works rows first. Each worker copies a padded source row with the end pixels and padding zeroed, then sums it horizontally into a ring of `window * width` doubles, one slot per row in reach. The vertical pass reads that ring through `above`/`below` pointers and truncates into the target. Radii 3 and 6 have compile-time-fixed passes. The rest go through `GaussianPasses::Rows`/`Columns`. These fall back to `GaussianWideRowSums`, which first converts the padded row to a `scratch` buffer of doubles, and `GaussianWideColumnSums`. At r = 15 the ring is 31 rows of doubles, four times the bytes of the same rows as 16-bit pixels. That is where the cache misses come from.

The fix is to reverse the order for the wide radii only. I will sum down the columns straight from the 2r + 1 pixel rows held as `uint16_t`, which are small enough to stay in L2. I pair row r − k with row r + k and add them as integers before multiplying by g[k], which is exact. I process a few hundred columns at a time so the accumulating sums stay in L1. Then I sum along that single padded row of column sums, sixteen columns in registers, and truncate. The second step is the old row kernel, except it reads the column sums rather than converted pixels, so the old sixteen-wide horizontal loop becomes the truncating pass. Keeping the ring and changing only its element type isn't an option, because horizontal sums aren't integers. I also don't want another dispatch layer inside `GaussianPasses`. Instead I will drop its `r` field and the `Rows`/`Columns` wrappers, and branch in `GaussianBlur` on `passes.rows` being null.

The edges need care because the rows-first path zeroed them implicitly. Rows outside 1 .. height − 2 must contribute nothing, so I point them at a per-worker row of zeros. Columns 0 and width − 1 must contribute nothing either. Since I read the original rows unpadded, their column sums do pick up pixels, so I set s[0] and s[width − 1] to zero afterwards. The r doubles of padding on each side of the sums buffer must read as zero. They come from value-initialised storage that the column pass never writes. A width of 1 collapses both end writes onto the same element, which is fine.

Summing in a different order changes the double result only by rounding far below `Margin`. The near-whole check still catches anything that could flip. For those pixels I recompute the sum in the same order the truncating pass used, via a scalar `GaussianWideRowSum` that matches the vector loop's addition order. Any pixel flagged as near whole there is then summed directly from the table. That direct sum is currently inlined in the rows-first path. I will lift it into a lambda that both paths share, so the fallback is literally the same code.

The rows-first path for r 3 and 6 stays as it is, minus the `scratch` vector. It now calls `passes.rows` and `passes.columns` directly. The caller-side comment about how the product of one-dimensional weights is summed needs updating so it doesn't claim a fixed order. Unsharp application after each row is kept in both paths.

Tests should compare the wide-radius output pixel for pixel against a brute-force table sum truncated the same way, at several sigmas that give radii other than 3 and 6, up to 15. They should cover images narrower than 16 and not a multiple of 16 or of the 512-column span, and heights small enough that most window rows are the zero row. The border rows and columns must come out as before. A case with values engineered to land near whole numbers would exercise the direct fallback.